Each new font size in a document costs a fresh font lookup through fontconfig's substitution and match. For small documents that costs more than all the measuring put together. A face already used at another size should be reused, and widths and metrics must stay exactly Qt's.

Today the FontEntry constructor builds the QFont through ReportFonts::reportFont and a QFontMetricsF, then takes ascent and descent from those metrics. The QRawFont face is only loaded later, lazily, when glyphs are appended. So every size of the same face goes through the full lookup again. I will let the constructor take an optional entry of the same name and weight. If that entry's raw font is valid, I copy it and set the new pixel size, then build FaceAdvances from it and read ascent and descent from the face. Copying a QRawFont avoids the lookup entirely, which the QFont path cannot do.

There is an edge case. If the copy does not end up valid at exactly the requested size, for example when there is no real font behind it, I clear it and fall back to the metrics as before. rawFont() now has to load the face on demand so that sameFace can supply it, which means it can no longer be const. DocumentFonts::add should pass the latest matching entry. Tests should compare widths against Qt for faces taken from another size, including bold, the smallest size and a CFF face.